The simulated logger's SetLevel and SetLogFile don't go through the simulator's control gate the way other simulated calls probably do. So fault injection, call tracing or forced failures can't reach WcLogger::SetLevel or WcLogger::SetLogFile. Both calls should honour that control like the rest of the simulated API.

Right now SimLogger::SetLevel takes the mutex, stores the level and returns WC_STATUS_SUCCESS. SetLogFile takes the mutex, sets enabled_ from whether the file name is empty, and also returns success. Neither consults SimControl. A test that arms a failure for these entry points has no effect, and the calls can't be observed. I'll include the SimControl header and, at the top of each method, call SimControl::Enter with the public name ("WcLogger::SetLevel", "WcLogger::SetLogFile"). If it returns a nonzero status, I return that status right away.

I check before taking mutex_. That way a refused call touches no state: level_ and enabled_ keep their old values. I use the public WcLogger name, not the SimLogger class name, probably because scripts arm faults by API name. I still need to look at how other simulated calls spell their names and confirm Enter's contract. A test should pin down two things. An armed failure on each name returns that status. Afterwards the logger's level and enabled flag are still what they were before the call.